Reading a calc reply that touches very many cells, on the order of a million, is slow and uses far too much memory. The touched cells are held in a node-per-entry ordered map, and each nested object is collected before it is read. Reading should keep the same results while costing much less: keys come out in byte order (Sheet1!A10 before Sheet1!A2), and when a key repeats the last value wins. Maps in other records read from replies should behave the same way. Large workbooks make this slow path a real cost for users.

Today a keyed member such as CalcResponse::touched, or byKey in the rule tests, is a std::optional of std::map<std::string, Record>. Every entry is its own heap node. readObject first gathers a MemberTexts vector for each nested object through objectMembers and only then applies the rules. Writing the reply back goes through toJSON, which builds a whole value tree first. For a reply with a million touched cells that adds up to a million map nodes and a million short-lived member vectors, plus a second full copy of the data as a tree on output.

I am replacing the map with a flat vector of (key, record) pairs, KeyedRecords. It is filled in document order and then put in order by sortByKeyLastWins. It has to keep the map's visible behaviour, because callers and printed output depend on it. Keys must come out in byte order, not numeric or locale order, and of equal keys the last one read must survive, just as repeated insertion into a map would leave it. I considered sorting the records themselves with a stable sort and then removing duplicates. But moving full records through the sort costs more than reading them, and a second vector of records would double the peak memory. So the sort works on small pairs of key view and position, and each record then moves once, in place. readObject also changes. It checks that the text is an object or null with expectObject, then walks the members once with eachMemberOfValid and applies each rule through the new applyRule. That is fine only because the text comes from a reply already found valid.

Other code has to follow. CalcResponse switches its field type and gains emitJSON, which writes through an Emitter. The lint output samples have to be written already sorted, because a vector literal is no longer reordered for them. The parse round-trip test now prints through jsonEmitTo. Any other user of .at() or of map lookups on these fields probably needs a look, since a vector has neither.

The edge cases I care about are these. An empty input must stay empty. Input already in order must stay the same. Reversed input must come out sorted. Byte order must put "A10" before "A2", and a UTF-8 "é" after plain ASCII "B"; std::string compares characters as unsigned char, so that holds. Repeats may sit side by side or be scattered, and the last occurrence must win in both cases. A null value under a key still gives an entry holding an empty record, as c=@- shows. That matches the old null-gives-empty rule.

In this test file I drop the <map> include and switch Rec::byKey to the flat type. I add a reader case whose byKey has out-of-order keys, a null, and a repeated "b", and it expects a=2, b=3 and c empty in that order. I also add a table test that drives sortByKeyLastWins directly over the cases above. The large touched-map test can no longer call at(). Instead it checks that the first entry is Sheet1!A1 with value kCells−1, and that the whole vector is sorted by key.